VMS servers wrap an entry with a long file name onto two lines: the name alone on one line, and the size, date, owner and protection indented on the next. Whole listings parsed with ParseListing do not join these lines first, so such entries are probably lost or reported as unreadable. A listing containing wrapped entries should produce one entry per file, with correct name, size and owner.

ParseListing walks the text line by line with ForEachLine and hands each line to the line readers. JoinVmsContinuations already exists and turns a name-only line plus its indented continuation into one line. The current test calls it by hand and then runs ParseDirLine on the result. Nothing in the listing path calls it, so a wrapped VMS entry reaches the readers as two separate lines. Neither half is a complete entry. I'll join continuations inside ParseListing before the line loop instead of asking every caller to do it. To keep other formats out of this, I only run the join when the text contains a ';', since every VMS name carries ";version". When no join happens, the original text view is kept. Otherwise the view is pointed at the joined buffer, which has to outlive the loop, so it is a local QByteArray declared before the listing is built.

The test should go through ParseListing with a wrapped entry between two one-line entries. It should check that there are exactly three entries and that the middle one has the name "LONG_NAME.TXT;1", size 2560 and owner SMITH. It should also check that the following entry, "B.TXT;2", is still read, so the join doesn't swallow its neighbour, and that Unreadable stays empty. Separately, I'm renaming "spec" to "path" in the VMS helpers and comments for clearer wording. That rename changes no behaviour.